The component table's "Sceneplayer" row has no factory, so a project cannot create a scene player component. That means no graph component renders a project's scene or publishes its composited frame. This row should produce a working scene player.

Today row 0 of componentTypeTable names "Sceneplayer" in the Scene category but has a null factory. The comment above the table says a row points at its class's Create once the class exists. Now that the scene player class exists, I'll point the row at sceneplayerfx::Create and include components/scene_player.h next to the other component headers. Create builds a fresh Scene with one camera, because CreateWithScene requires at least one. I'm keeping the existing name, category and display string, so saved projects that refer to this type should still resolve. Adding a separate registration path would conflict with how the table is meant to be filled.

A test should pin down that the factory creates a scene player for this row. It should check that the result is a sceneplayerfx with its pins set up. The table is indexed by type number, so the test should also make sure no other row moved.